The C++ sources do not follow one brace and wrapping style. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. Long string concatenations wrap with the `+` at the end of the line, and parameter lists wrap at different points from file to file. I want the repository and service sources, this flashcard repository among them, brought to the project-wide format:

- function and class braces on their own line
- single-statement bodies on their own line
- continuation operators leading the wrapped line

Behaviour must not change. The goal is that an automatic formatter run leaves these files untouched, so review diffs carry only real edits.

The flashcard repository's member functions all open their body brace at the end of the signature: `record`, `find`, `restore`, `where`, `list`, `count`, `removeBySet`, `removeByWord` and `moveAnswers`. `find` also puts `if (!row) return std::nullopt;` on a single line. `list` builds its SQL by concatenating the select, the `where` clause, the ORDER BY direction and the LIMIT/OFFSET placeholders, and it wraps that expression with the `+` trailing the first line. Nothing here is broken. The problem is only that this layout differs from the style we now want applied to every file, and that mismatch shows up as noise whenever someone runs a formatter.

The target style is the one a formatter config with Allman-like braces for functions and classes would produce. That means the brace after a function signature on its own line and a single-statement `if` body on the next line. It also means wrapped binary expressions break before the operator, so the continuation line starts with `+`. Braces inside function bodies, such as `if (!before) {` in `restore` and `if (f.setId) {` in `where`, stay attached; only function and type braces move. I'll apply exactly that here rather than hand-pick a mix. A style that is only partly followed gives nothing a tool can enforce.

In this file the edits are purely lexical. Every SQL string keeps its text, and the order of `tx_.execute` and `tx_.queryOne` calls stays as it is. `params.emplace_back` still runs in the same sequence, so the placeholders in `where` and `list` keep lining up with their values. I need to be careful with the `list` concatenation. It mixes `std::string` with string literals and a conditional of two `const char*` literals, and its correctness depends on the first `+` having a `std::string`-producing operand, which `where` supplies. Moving the line break before the `+` doesn't change associativity, because it is still a single left-to-right expression. The parenthesised ternary also has to stay parenthesised.

The header needs the same treatment. The class and the nested `Filter` struct take their braces on separate lines. The one-line constructor with its member initializer becomes a broken-out initializer list with an empty body. The declarations of `record` and `restore` get rewrapped to the wider column limit, so `restore` fits on one line and `record` breaks after `bool passed,`. The definitions in the source keep their own wrapping. I'll only move the opening brace, since the formatter evidently accepts those parameter breaks as they are.

The review service and the word repository sources get the same pass: split one-liners like `fromRow` and the `for`/`if` bodies, and move function braces down. `search` in the word repository gets its parameters rewrapped so `total` joins the previous line. Other sources probably need the same sweep, and I'll still check whether any file is left in the old style.

For verification there is no new behaviour to test. The existing repository tests should pass unchanged; the ones covering `list` ordering and paging, `count` with the set and passed filters, and `restore` with and without a prior result matter most, because those are where a slip in the SQL string would show. Beyond that, the real check is that running the formatter over these files afterwards yields no changes. That is worth wiring into CI so the style stays pinned.